When the wave-in capture runs its callback on its own thread, Close can return while that thread is still passing a buffer down the chain. The main window then relinks or destroys the components that follow the input while they are still in use. Close on the input should not return until any running handler has left. The output side already behaves this way.

Today TMMCustomWaveIn::Close calls Stop when the state is started or paused. If stopPending_ is still set afterwards, it sets closePending_ and returns, leaving the rest of the close to a later point. In cmThread mode this means a buffer handler can still be inside a downstream component when Close returns. That is why a caller that relinks or frees that component races with the capture thread. I will do what the output side probably already does. After Stop, if stopPending_ is set, I call WaitForHandlerToLeave(callBackMode_, stopPending_) and only then check stopPending_ again. The existing closePending_ path stays as a fallback in case the wait cannot clear it. I want to block only when a stop is actually pending, rather than always, so an idle Close stays quick.

For the test, I am moving the SlowSink from the wave-out test into the shared helpers so both tests can use it. The new test sets up silence input in cmThread mode and waits until the sink is inside its handler. It then calls Close and checks three things: the sink has already left its handler, IsOpen is false, and no further handler calls arrive over the next 100 ms.